In a networked session, a frame that is waiting on the peer's input only rechecks every millisecond. The remote word arrives sooner than that, but the frame keeps sleeping anyway, which adds latency to every frame. A frame should resume as soon as the peer's line arrives, or as soon as the connection drops.

Right now exchangeWords loops: it checks role_ and the ring for both words, then sleeps a fixed millisecond and runs pump. Events come in on the network thread through the push lambda in received, which spins on events_.push. Nothing tells the waiting frame that anything happened, so every frame can lose up to a full millisecond. To fix this, I'm routing pushes through a member pushEvent that calls signalArrival. That function bumps a counter under arrivalLock_ and notifies a condition variable. dropConnection signals too, so a frame waiting on a peer that is gone gives up right away.

I keep the 1 ms timeout on wait_for rather than waiting with no limit, because pump still has to run and other paths may not signal. To avoid missing a wakeup, exchangeWords snapshots arrivals_ before it checks the ring. It then waits until the counter differs from that snapshot, so a signal that lands between the check and the wait is not lost.

A counter works better than a bare boolean here. Either thread can consume a bool and clear it, while a counter lets each waiter compare against its own snapshot. I use notify_all, though each side waits on its own arrival_ even when both are in the same process.

A long soak test with random input on both sides should check that neither side reports a desync, that both sides end with identical words and state hashes, and that resident memory stays flat over the run.